The connection-data dialog writes into the project while the user is still editing. When someone cancels, or presses OK while a field is still invalid, the project can keep partial changes. The wanted behaviour: the dialog edits its own copy of the values and the project changes only when OK finds every field valid. Until then, Cancel must leave the project untouched.

Today TFormConnectionData holds only a TProjectData pointer, so every per-field check writes straight into the live project. The same problem exists in TFormConfigIp. I want both dialogs to follow the same pattern. Each dialog gets a TProjectData WorkCopy member, filled in the constructor from the fields it edits; for the connection dialog these are description, device name, IP address, the three ports, password, data-logger folder and prefix. Holding it by value means the header has to include ProjectData.h in place of the forward declaration. The fields are filled through setters and not by copying the whole object. This keeps unrelated state out, and when WorkCopy is assigned back on a valid OK, only the values that really changed mark the project modified. The address counts as the same by value, through SameAddress, so a different spelling of the same address does not flag a change.

At the same time, the dialogs move to the shared platform::qt::IpMaskEdit, taking it into the dialogs namespace with a using declaration. The data-logger folder is a path, stored as the file system's UTF-8 bytes, and probably needs the path conversions, not Cp1252. Tests should check that Cancel, and an OK that fails validation, leave the project and its modified flag unchanged. They should also check that a valid OK with nothing edited does not mark the project modified.